When a preset file won't load, the caller only gets a null document back, with no reason. The reason could be that the file is missing, too large, unreadable, or not a well-formed document. People editing preset files by hand need to be told why their file was refused, so the failure can be shown to them in words they can act on.

Right now readPresetFile rejects a file by returning null in several cases. The file may not exist, or be bigger than documentLimits.largestDocumentBytes, or fail loadFileAsData. The bytes may also fail the parse through LumJuceXmlReader::read. All of these return the same null, so the caller cannot tell them apart. I'll add an optional juce::String* whyRefused out-parameter that defaults to nullptr. Existing callers and the chunk path keep compiling unchanged. A variant or error enum is the alternative, but it would break every caller, and the message is meant for a person anyway.

The existence check and the size check need to be split so each can give its own reason. The parse failure reason has to come from the XML reader itself, so the out-parameter gets passed through parse into read. The reader's header needs the same optional argument. Tests should pin down each reason in turn: a missing file, an oversized file, and a malformed or DTD-bearing document. They should also check that a good file leaves the result non-null, and that passing no pointer still works.